Inserting rows in an .xls sheet mishandles references whose rows are relative. In defined names, and in the formulas of conditional formats and data validations, such a row is an offset from a cell and not a fixed row. Today these references are either left alone or shifted as if fixed, so they end up pointing at the wrong cells. Separately, evaluation cannot compute a name with relative parts because the evaluated cell is unknown, and array formulas do not work cell by cell. Both should behave the way Excel does.

Right now adjustForInsertedRows takes only the tokens, the home sheet (-1 for a defined name), the insertion, a sheet lookup and a place for the reason. Its comment says that a row at or below the insertion moves down. It never mentions relative rows. A name's relative row is really an offset from whichever cell uses the name, so moving it changes its meaning. A tRefN or tAreaN in a conditional format or validation is an offset from the top row of that item's first range, and that range may itself move. The interface gives no way to express either case. Evaluation has the same gap: Evaluation only knows the sheet, so a name like "the cell above" cannot be resolved.

My plan is an optional RelativeAnchor argument holding the anchor's row before and after the insertion. It defaults to nullptr so the existing callers are unaffected. With an anchor, I place the offset against rowBefore, apply the usual rule to that absolute row, and then store it again as an offset from rowAfter. Without an anchor, a relative name row is treated as an offset and stays as it is. I chose this over passing a whole range because only the top row matters for row insertion. Evaluation gains row and column, with -1 meaning unknown. In that case a relative name is not computed, rather than guessing. It also gains an array flag so that area arithmetic can go element by element. The insertSheetRows caller has to compute the anchor from each CONDFMT's first range and pass it into the adjust lambda.

The tests should cover several cases. A name with a relative offset stays unchanged, while an absolute row in a name moves. For a range that stays put, an offset reaching below the insertion grows. When the anchor range moves, an offset to a row above the insertion shrinks, and an offset to a row below it stays the same. A tRefN with no anchor is left untouched. Evaluation should resolve relative names from the evaluated cell.